Projectors built by kelvorn-pack always look and behave like the bare kelvorn.exe runtime. A project cannot give the projector its own player, icon, version information or manifest, and the result cannot be code-signed. Authors then have to patch and sign the output by hand, which is fiddly and easy to break. The project file should be able to set the player, icon, versionInfo and manifest. `build` should accept `--sign CERT.pfx` and an optional `--password-file F`. `dump` should report what the runtime carries alongside the payload. Anything the tool cannot use should fail with a clear message.

Today `build` works like this. It loads the project into a `ProjectorSettings`. It reads the runtime whole and checks for the `MZ` header. It refuses a runtime that already contains the payload marker, because the runtime reads the first payload it finds. Then it writes runtime bytes and payload to a temporary file and renames that file onto the output. Nothing between reading and writing the runtime alters the runtime, so its resources pass through untouched. `dump` only reads the payload and hands it to `dumpPayload`.

The loader has to return more than the payload settings. I'll have `loadProject` return a `Project` that pairs the settings with an `ExecutableIdentity` built from the new `player`, `icon`, `versionInfo` and `manifest` keys. These keys are accepted in any project version, because they describe the runtime, not the payload. In the packer, the runtime handling grows enough that I'll pull it into `projectorRuntime`. That helper reads the runtime, checks it, and applies the identity through `withIdentity`. It reports through a small `refuse` lambda and returns an optional, so `build` only has to check it and return 1. A `FormatError` from resource editing becomes a message that ends in "(--runtime)", because at that point the runtime is what the tool couldn't parse.

There is a subtle case. The marker check has to run again after the identity is applied. An icon, manifest or version string could itself contain the marker bytes, and the projector would then take them for the start of its payload. The first check blames the runtime. The second blames the project, and it names the offending key through `keyHolding` when it can find one. The message spells out the marker bytes so the author knows what to look for.

Signing has to happen on the temporary file, after the payload is written and closed and before the rename. Signing after the rename would leave an unsigned projector at the output path whenever signing fails. If `signFile` reports a problem, I remove the temporary file and fail with the reason and "(--sign)". I also check the arguments early, before loading the project. `--password-file` without `--sign` is a usage error. The certificate and password file must both be regular files. Both options are parsed through the same file-taking branch as `-o` and `--runtime`. Whether the payload reader still finds the payload once a signature is appended to the file still needs a look. It probably does if it locates the marker by search, but I want to confirm that.

For `dump`, I'll read the projector as a PE file and describe its resources with `describeIdentity`. On a `FormatError` I pass null, so dumping a projector whose runtime the tool can't read still works exactly as before. `dumpPayload` gains a defaulted `runtime` argument and merges it in after the payload keys only when it is an object. Existing callers keep their output unchanged.

Tests should cover these cases. A runtime already carrying the marker is refused. A project icon or manifest containing the marker is refused, and the message names the key. `--password-file` alone is a usage error, and a missing certificate is reported before any work is done. A failed signing leaves neither the output nor the temporary file behind. `dump` lists the identity keys after the payload keys. `dump` of a projector with an unreadable runtime gives the same output as before.